The inspect tool's text report prints the coded saver fields as raw numbers: "DisplayOrder 0", "Stretch 2", "Loop 1", "style 6", "position 1", "mask -1". Someone reading it has to look up what each number means, and the numbers don't match the names they wrote in the manifest ("centre", "bold", "top-right", true/false). The report should use the manifest's own words for these fields so that a packed saver can be checked against its manifest at a glance. It should also give each picture's pixel size, or say that the item is a video or can't be decoded.

Today TextReport formats every setting with %d. DisplayOrder, Stretch and BackPictureMode come out as integers. All the byte flags (Loop, Mute, the exit flags, the hidden tabs, RandomColors and the rest) appear as 0/1. Each picture line gives ext, start, size, seconds, stretch and mask as numbers, and the caption line prints style, position, transparent, multi-line and shadow the same way. The manifest reader already has name tables for all of these, but they sit in an anonymous namespace in the manifest code, so the inspector can't reach them.

The right fix is to share those tables rather than write a second copy in the report. If the tables live in one common header (common/field_names.h, in namespace tool), the manifest reader and the report read from the same source and can't drift apart. That header also needs a reverse lookup, NameOf, which turns a value back into a name. Some tables hold aliases: "centre"/"center" and "centred"/"centered" share a value. So NameOf has to return the first entry for a value, which gives "centre" and "centred". It should probably fall back to the plain number for a value that isn't in the table, because a hand-made or damaged file can hold anything. I also need StyleNames for the CaptionStyle bitmask, listing set bits in table order and joined with ", ". That way bold|italic reads "bold, italic", matching the order a test expects. What StyleNames prints for 0 or for stray bits still needs deciding in the helper itself.

Flags need care. A flag is stored as a byte and may hold something other than 0 or 1, and printing "true" for 7 would hide that. So a small Flag helper gives "false" for 0, "true" for 1, and the number otherwise. For a picture, MaskIndex below zero reads "none", and any other value keeps its index. ItemStretch uses its own table because -1 means "default". GradientStyle, EffectSpeed, Seconds and margin stay numeric.

For picture size, videos are stored as they are and can't be decoded as pictures. IsVideoExtension from the picture loader decides this, and those items are labelled "video". Everything else goes through a PictureSizeOf(d, e) helper in a new picture_size.h. It returns an optional width/height, so a failed decode prints "not decodable" and doesn't abort the report. The size goes right after the extension: ".jpg  1024 x 768, at ...". Decoding every picture makes the report slower, but it only runs when someone inspects a file, and the size is worth having.

Beyond this file, the manifest reader has to drop its local tables and use the shared ones. The new header, NameOf and StyleNames, and picture_size need writing, and the build needs updating to link the decoder into the inspect tool. The quick-pack test that packs a non-picture clip now seems to need a media-check opt-out, which is a separate concern but touches the same tests.

The description test should pack a manifest that sets Stretch "centre", BackPictureMode "tiled", a caption with CaptionPos "top-right", CaptionStyle bold and italic, and ItemStretch "random". It should then expect these strings: "DisplayOrder sequential, Stretch centre,", "BackPictureMode tiled" at line end, "Loop true, Mute false,", ".jpg  1024 x 768, at ", "stretch random, mask none", "style bold, italic,", "position top-right," and "shadow true". That pins the names, the alias choice, the flag words, the mask sentinel and the size format.